The X-based GUI tests, including the ticker test, each point the app's runtime at a private directory they create themselves. That makes them depend on per-test runtime state on disk. They should instead run against a bank kept inside the test process, so the suites stay self-contained and consistent.

Today the ticker test holds three temporary directories: m_Home, m_Config and m_Runtime. In setup it calls usePrivateRuntime(m_Runtime.path()) next to setting TARNWICK_HOME and XDG_CONFIG_HOME. The runtime directory exists only to feed that call. The sibling GUI suites (viewer, dialogs, main window) follow the same pattern and are moving to the in-process bank, and the ticker should match them instead of keeping a second setup path. I'll include InProcessBank.h, call useInProcessBank() where the private runtime was set up, and drop m_Runtime, since nothing else uses it. The home and config directories stay as they are.

One thing to watch: work that used to go through the external runtime may now finish on a different schedule. The main-window suite, for example, needs to wait for Groups()->IsLoaded() before switching profiles. For the ticker, the test should still confirm that the 10 unread items load, that headlines step through, that the effects animate, that docking reads back with xprop, and that a click opens the preview. Any ordering assumptions probably need a look.